The office slide-transition code in the platform layer includes the picture show's effect header and calls its effect table directly. The platform should not depend on the picture-show system's own code. The console should supply those effects at start-up. Until it does, transitions must still behave sensibly.

Today the SlideTransition header includes "pictureshow/ShowEffects.h". When an entry-effect table row names a picture-show effect, Make fills Proc by calling EffectProc with that number. That makes the office platform code reach into the picture show, which is the wrong direction of dependency. I want the header to pull in only the toolkit's effect-frame types, where TEffectProc probably lives, and to declare a function-pointer lookup type plus a setter. Make then asks the stored lookup when one is set. If none is set, it leaves Proc null, and the header comment promises that the old slide stays until the new one shows whole. Effects the platform draws itself through e.own are unaffected. I still need to check that a null Proc is really handled that way wherever the transition is drawn.

Every place that relies on picture-show effects must now register EffectProc. That means the console's FormCreate, near FillEffectNames, and the gtest main and benchmark runner, so existing transition tests keep their behaviour. A test should pin down two things. With the lookup registered, a picture-show entry effect gets the same proc EffectProc gives for its number. With a null lookup, Proc is null.